The test sources no longer agree on one layout. Some put the header under test first in its own block, some keep gtest includes apart, and some lines run long. Bring this table JSON test file in line with the style the other tests now use, so files read alike and reformatting produces no stray churn.

Right now the file starts with tablejson.h on its own, followed by a blank line, and then apperror.h and sampletables.h. The range-for in TablesComeBackFromTheirText builds its initializer list of sample tables on one long line. The other test files are moving toward a single alphabetical block of project headers, with no special first slot for the header under test. They also break lines that go past the width limit and split one-line function bodies. I'll treat this file the same way for consistency. That means moving tablejson.h into the block between sampletables.h and the gtest include, and wrapping the for statement after the colon, with the initializer list indented beneath it.

This is formatting only. The loop still runs EXPECT_EQ(TableFromJson(TableToJson(t)), t) over the same four tables, including the empty Table(), so behaviour doesn't change. The risk is include order. If tablejson.h depended on something it doesn't include itself, it would no longer be compiled first to catch that. I should probably check that it builds on its own. No new test is needed, since the existing round-trip tests should pass as before.